The same two test boards, an open three for X and X facing O's open four, are spelled out in full as inline row literals in both the PvSearch tests and the ThreatCodes tests. Changing either position means editing several copies that can drift apart. Each board should be defined once, next to the other shared test positions, and used from every test.

ForcedResultsEndInnerNodes builds openThree and openFour from row literals passed to positionFromRows. ThreatCodes.DecidedFromTheCounts builds identical boards the same way, only formatted one row per line. The header that already holds shared boards in the testing namespace, such as TWO_DOUBLE_THREES and SINGLE_BLOCK, is the natural place for them. So I add OPEN_THREE and FACING_OPEN_FOUR there as inline const vectors of strings, each with a comment describing the position. Then both test files call positionFromRows(testing::OPEN_THREE) and positionFromRows(testing::FACING_OPEN_FOUR). I keep them as plain row vectors rather than helpers returning built positions, because the tests still call readyToSearch and set ply themselves.

I have to copy the rows character for character, because the expected values depend on them: WIN_SCORE - 3 and -WIN_SCORE + 2 in the search test, and forcedWin and threats of 3 and -2 in the threat test. The test bodies stay the same apart from where the boards come from, so the existing assertions confirm the move changed nothing.